A client login can currently upload crash logs repeatedly within one session, and nothing limits how many it sends. Each login should be allowed to upload exactly one crash log. Later attempts in the same session should be refused, so the server is not flooded with redundant or abusive uploads.

The session class holds per-login state such as investor mode, login mode, peer address, the last quoted price and several counters. Nothing in it records whether a crash log has already come in. The handler that receives crash logs, which still needs a look, therefore has nothing to consult. I want one boolean per session and a single call that both checks and claims the turn. Using std::exchange in take_crash_log_turn returns true only the first time. That avoids a separate check-then-set pair, which callers could misuse by forgetting the set. It needs an extra include for utility.

The flag is a plain bool, not an atomic like quit_requested_. My assumption is that the crash-log handling runs on the session's own processing thread, and I should confirm that. The new file helpers for owner-only files and bounded stdin are probably for the uploader side. The handler has to call the turn method before it accepts data. A test should check that the first call returns true, that every later call on the same session returns false, and that a fresh session starts fresh.